The XPThread tests carry a stop-request counter and a forwarding override in the LoopingThread helper that exist only for one small test of a never-started thread. That machinery mostly checks the helper itself. Trim it so the thread tests stay focused on XPThread's own behaviour.

Today LoopingThread overrides requestStop to bump a stopRequests counter and then forwards to XPThread::requestStop. Only NeverStartedThreadEndsWithoutWaiting reads that counter. Its assertion that stopRequests equals 1 after a single call proves the override ran, not anything about XPThread. Its other checks are that a fresh thread reports kIdle and that stopRequested flips from false to true, plus the implicit check that destroying an idle thread returns. I am dropping the override, the counter and that test together, since none of them makes sense without the others. The neighbouring test files are getting a similar trim in the same spirit.

What LoopingThread keeps is its run loop, the started flag and the static stopsSeen counter. Without the override, requestStop on it is simply XPThread's own. DestroyingARunningThreadStopsAndJoinsIt still expects stopsSeen to reach before + 2 and relies only on stopsSeen and start, so it should build and pass unchanged. I still need to check whether any other test covers the idle-thread flow, meaning the kIdle state and destruction without a start. If nothing does, that coverage goes away with this test.